With a screen reader running, the reader often stays on the window title and does not announce the focused control. This happens when a window becomes active again, for example after a menu closes or after switching back to a window whose control already had the focus. Users then cannot tell where they are and have to hunt for the focus. We want the focused control to be announced every time a window becomes active. Menus and other popups from the toolkit should keep their own accessible behaviour.

Right now `installAccessibility` installs the accessible factory and the focus ring, and nothing else. Qt sends a `QAccessible::Focus` event only when the focus widget changes. When a window is re-activated and its control already had focus, no such event goes out. The screen reader has just heard the window activation, moves to the window, waits for a focus announcement, and none arrives. The fix is to listen for `QGuiApplication::focusWindowChanged` and send the focus event again myself. I defer it with a zero-length `QTimer::singleShot` so that activation finishes first. The window goes into a `QPointer`, because it may be destroyed before the timer fires. I send nothing if there is no focus widget or if the focus widget's window handle is not the newly active window. That covers cases where the window became inactive or the focus moved somewhere else in the meantime.

Menus surfaced a second problem. `PlainWidget::wanted` accepts any top-level window whose direct superclass is `QWidget`. Some of Qt's own popups probably meet that test, and they then lose the interfaces Qt gives them. To accept only our own windows, I also require the class name to start with "wirevane::". That check depends on every such window declaring `Q_OBJECT` inside that namespace, which I still need to confirm.

The header comment for `installAccessibility` should mention the refocus behaviour. A test should check three things. Activating a window whose widget already has focus produces exactly one Focus event for that widget, after the event loop runs. Nothing is sent when the focus belongs to a different window. A Qt menu no longer receives the plain-widget interface.